Word documents that use Wingdings bullets come out with the wrong character. Every font with the symbol character set is treated as the Symbol font, so Wingdings' small square shows as a club suit. A SYMBOL field's Wingdings check mark also shows nothing. Symbol-set fonts should each show their own characters, and a symbol font's name should read as its real letters.

Right now, in Reader::unicode, a private-use code point from U+F020 to U+F0FF goes through RtfCodePage::symbolCharacter whenever the font's code page is Symbol or the text is a list marker. The font table records every \fcharset2 font as Symbol, so a Wingdings bullet (U+F0A7) gets Symbol's mapping and turns into a club suit. The fix starts where the font entry is finished. There, a Symbol code page is refined by the font's name with RtfCodePage::forSymbolFont, which tells Wingdings apart.

Then unicode() can decode Symbol and Wingdings through the font's own decoder table. List markers in other fonts still use the Symbol mapping, except in a picture font, which has no characters to give. The same refinement lets a SYMBOL field map Wingdings bytes below 0x100 through wingdingsCharacter, and it returns nothing when there is no mapping. Font names have to decode as Western, or "Symbol" comes out as Greek. The tests should pin down the Word 2010 bullets (•, o, and ▪, the last in both \listtext and list-table form), the ✔ and ☺ field characters, and a Symbol font keeping its name.